Each frame, every unit in a crowd runs a full path search toward the player, even when many units stand in the same cell and neither the player nor the grid has moved. A search's answer depends only on the grid, the start cell and the target cell, so most of these searches repeat earlier work. A crowd should search once per cell it stands on, and not again until the player enters another cell or the grid changes. Every answer must stay exactly what the plain search gives, and logged searches must still run, so that their choices are recorded.

Today findPath handles a start that is near the grid and may reach the target's region by calling startSearch and search, then reading the first step from targetNode. No result outlives the call, so sixteen units spread over six cells run sixteen full searches per frame. The only shortcut is mayReach, which skips searches that can only end in "no way." The answer is a pure function of grid, start and target, so I can keep it. I'll use a per-start-cell array of kept first steps for one kept target, rather than a map keyed on start and target pairs. In a hunt, every unit shares one target, so the array is indexed directly and is cheap to clear. I am not replacing the search with a single flow field computed back from the target. That could break ties differently from the plain search, and its answers must stay identical.

The invalidation rules matter. The kept array is cleared whenever the target differs from the kept one. It is also cleared in refreshRegions after the grid is copied into labelledGrid, because those answers belong to another grid. That check probably runs inside mayReach, before the kept lookup, but I need to confirm the call order. A "no way" answer from search is kept too, as found = false, and it leaves the outputs alone just as a failed search does. Starts outside the grid have no slot, so they are neither read nor stored. When choiceLog is set, I always search so that the logged choices appear. An early return skips endSearch. Probably nothing needs ending, because startSearch never ran, but I'll check.

The test should drive a crowd through many frames. The player takes steps that are clamped at the grid edges and may land on walls, and single cells of the grid toggle now and then. Every output, and everything printed to the console, must match a fresh literal search at every frame, across several wall densities.